Several test files each carry their own copy of the same helpers. One is a mounted tmpfs "small disk" that can be filled to near full and then emptied again. The other snapshots every file in a folder along with its bytes. The history-records full-disk test even does its own inline mount and fill. Keep one shared copy of each helper so that all the disk-full and folder-snapshot tests use the same behaviour and cannot drift apart.

In this file, `SmallDisk` and `folderBytes` sit in an anonymous namespace. `SmallDisk` mounts a tmpfs of the requested size on a `QTemporaryDir` and lazily unmounts it in its destructor. It can fill the disk until at most a given number of bytes are free, and it can remove the filler file again. A permissions test file keeps its own identical `folderBytes`. `TestHistoryRecords::fullDiskLeavesNothingHalfWritten` repeats the mount with a scope guard and fills the disk with its own page loop. That is three places doing the same work. If the fill or unmount logic ever changes, the copies will disagree.

I will move both helpers into the shared test header that already provides `fileBytes` and the window fixture. That header then needs `QProcess` and `QStorageInfo`. `folderBytes` becomes `inline` because the header is included from several translation units. Then I delete the local copies in this file and the permissions file. The history test becomes `SmallDisk disk(2 * 1024 * 1024)`, checks `mounted()`, and calls `fillLeaving(0)` and `makeRoom()`. One detail to watch: the old filler loop opened the file WriteOnly and wrote until a write or flush failed. `fillLeaving(0)` opens for Append and also stops once `free()` reaches zero, so it is probably equivalent. Each test still skips when it is not run as root, and the header's includes still need a check for any other users of these names. The existing disk-full assertions already pin this down: the right message appears, and the integrity check passes after `makeRoom`.